With worker threads on, every line that feeds a spectral measurement waits its turn on the averaging ticket, so measured lines run one after another even when nothing needs that ordering. Measured lines should run in parallel, yet the running averages, the texts they produce and the channel work buffers must stay exactly what the inline, unthreaded path gives. That includes rings large enough to keep every line, and AC coupling switched on from the start or partway through a run. The pipeline test must prove this, not just the one small, wrapping averaging case it checks today.

Today, when threaded, get_line_ calls submit_job with averaging set whenever integrate, job.accumulate or job.measure is true. Any measured line therefore takes a ticket on the averaging lock and measures into its running averages strictly in submission order. That makes the results deterministic, but it ties every measured line to that ticket. MeasurementsAreTheSameWithWorkers checks only averaging index 6, whose 20-value rings wrap over the 300 lines. Only the last lines survive in the rings, so an ordering mistake among earlier lines would never show.

I want measured lines to leave that lock when it is not needed. The rings still have to be fed in submission order, or the threaded averages will differ from inline. My plan is to give each measured job a per-mapping sequence number at submission and have the measurement side accept posted spectra in that order, outside any lock. The order is carried by the number, not by holding the averaging ticket. The lock stays when the line may keep a copy in the measurement work buffer, which is what AC coupling needs. In submit_job that means measure_in_order is set when averaging is requested or when measure_lines_unordered() is false, and get_line_ requests averaging for a measured line when measure_lines_unordered() is false.

Simply dropping the ticket would be wrong. Workers finish in any order, so each ring would be filled in finish order. A sequence-ordered post also has a gap to fill: if a builder measures nothing for a line, later sequence numbers would wait for a post that never arrives. So run_job, after the stages, posts an empty spectrum with the job's sequence when measure_sequence is still set. The line takes its place and the next line can proceed. The new pipeline_job fields, measure_sequence and measure_in_order, carry this from submission to the worker. I still need to check that the measure module's sequence counters are reset by measure_init, so that two runs in the same process start from the same point.

AC coupling switching on partway through a run is the awkward edge. Lines already in flight were submitted under the unordered rule. In the test I drain the pipeline before setting measure_settings.ac_coupling, so the switch happens on a quiet pipeline. Coupling from line 0 checks the ordered path for the whole run. Because the work buffers now matter, run_measured_lines zeroes each channel buffer before handing it to measure_set_channel_buffer. Otherwise the threaded run would start from what the inline run left behind.

The helper takes an averaging index and a first coupled line, with defaults of 6 and -1. It reads only averaging_counts[averaging] values from each ring instead of a fixed 20. It also returns the concatenated work buffers along with positions, values and texts.

The test loops over the cases {6,-1}, {14,-1}, {14,0} and {14,150}. Per the comment, index 14 gives 400 values, enough to keep all 300 lines, so any line fed out of order changes the ring contents. For each case it runs the helper inline (no threads, no pipeline), then with 8 threads and a pipeline of 64. It then requires equal positions, a bytewise-equal memcmp of the values, equal texts and equal work buffers. It still checks that mapping 0's first value is non-zero, so a run that measured nothing cannot pass. A SCOPED_TRACE names the averaging index and coupling line, so a failure points to its case.